The benchmark programs that need a live server each carry their own copy of the same setup: make a temporary directory, create a server on an ephemeral port, add the "admin"/"secret" account, start it, and later stop it and delete the directory. The plain benchmark and the TLS benchmark have drifted into two nearly identical copies, so any fix to startup or cleanup has to be made twice. There should be one shared in-process server setup for benchmarks. The TLS benchmark should still generate its certificate, serve TLS, and record the port and CA file for "localhost" in the registry.

In the TLS benchmark, `BenchServer` does everything itself. It runs `mkdtemp` on a "qorv_tls_bench_XXXXXX" pattern and sets `QORV_PREFIX` to that directory. It generates a self-signed certificate under dir/cert and fills in `ServerOptions` with the data directory, port 0, tls_port 0 and the cert and key paths. It then calls `Server::Create`, `SetAdmin` and `Start`, and writes `Port` and `CAFile` under the TLS\localhost registry key. Its destructor stops the server and removes the directory. The other benchmark has the same struct, minus the TLS parts, plus `bind_address = "127.0.0.1"`. I want both to use one shared `bench::InProcessServer` that owns the directory, creation, admin setup, start, stop and cleanup, and that exposes `dir` and `server`.

The TLS benchmark needs two hooks. The first runs before the server is created: it sets the environment variable, generates the certificate and adjusts the options. A callback that takes the directory and a mutable `ServerOptions&` fits that. I prefer this to subclassing or a second constructor because it keeps the TLS-specific steps inside the benchmark. The second hook, the registry write, needs the actually bound `tls_port()`, so it has to run after `Start`. I put it in a function-local static bool that is computed once, and abort if it is false. The `CAFile` value is built from `instance.dir` plus the same cert path as before, so the stored string does not change.

I still need to check whether the shared helper pins `bind_address` to 127.0.0.1. The TLS benchmark never set that, so its listening behaviour could change slightly. As a check, both benchmarks should still start, log in as admin, and connect. For the TLS one, the registry `Port` must equal the bound TLS port, and `CAFile` must point at the generated certificate.